Today the sharded counter takes only plain files as its inputs. Users want to pass directories, standard input ("-"), and compressed files or archives, which should be decompressed by default. They also want `--as-is` to count such files as their stored bytes.

The ShardRun struct in this header describes a run: reducers, jobs, the `-k` keep flag, and the absolute work directory with the directories the run created. It also names the run's fixed work files, such as kPlanFile and kMergedMark. Nothing in it says whether inputs are decompressed. It also has no place where data read from streams or large compressed files can be written out before the shards count it. I add an `as_stored` flag, set by `--as-is`, so the planner and the feeder can read it from the run. I add a kFeedDir name so that the driver, the local feeder child, and remove_work_files all agree on where the chunk files go. I keep it as a constant beside the other work-file names rather than building the path in each caller.

Under Slurm the directory has to live inside the work directory, because every node sees that. `-k` should leave it in place, and cleanup should remove it along with the shard directories. A test should run with `-` and with a compressed input. It should check that the counts match the decompressed data, that `--as-is` counts the raw bytes, and that the feed directory is gone afterwards unless `-k` is given.